The file dialog's preview pane works out how tall the image-size caption line is with its own copy of the font-metrics routine. That routine gets a device context, selects the caption's font and reads the text height. The toolkit already does the same measurement privately, so there are two copies of one small piece of Win32 code that can drift apart. The pane should measure its caption line the same way the toolkit's controls do, and its layout should stay exactly as it is now.

In layOutPreviewPane I currently open a WindowDc on the size caption, select the font it reports through WM_GETFONT, and read TEXTMETRICW.tmHeight. That height then drives several things. It sets the caption's height. It sets the offset of the preview control below the caption, at top + tmHeight + margin / 2. It also feeds the bottom value, which I use to resize stc32 and the pane itself. The toolkit's controls source already has fontLineHeight doing the same thing, but it sits in an anonymous namespace, so the dialog code cannot reach it.

My plan is to move fontLineHeight out of that anonymous namespace and declare it in StdControls.h with its comment, "descenders included". Here I include that header, call it once and keep the result in lineHeight, then use it in the three places that read metrics.tmHeight. The function does the same steps I do here: it selects the window's font on a window DC and returns tmHeight. So the numbers stay the same. The layout also still reads the font from the size control, not from the pane. I prefer this to a second helper near the dialog code, because one shared definition is the point.

There is one edge case to keep in mind. If the control has no font set, WM_GETFONT returns null and the height comes from whatever the DC holds by default. That was true before as well. Because only internal linkage changes, I should confirm that nothing else in the toolkit defines a function with that name. For a test, I would check that the caption's height equals the font's tmHeight, and that the preview control starts lineHeight + margin / 2 below top, at several DPI values.